Decoding a whole Ogg file in memory hands back only a zero-padded sample buffer, so callers cannot tell where the real sound ends and the padding begins. They need the decoded sound together with its true length in frames, while existing callers keep working unchanged.

Today DecodeWholeFile opens a TOggData decoder on a copy of the bytes and computes soundBytes. It then sizes the buffer as the larger of soundBytes and kMinBufferBytes, rounded up to a multiple of kBufferGranule. It decodes into the first soundBytes / 2 samples and returns the whole vector. The length is known right there, but it is dropped, and the trailing zeros look the same as silence at the end of the sound. A caller cannot work it back from the vector size, because of the minimum size and the rounding.

I'll add DecodeWholeSound, which returns a TVelSDWaveData holding the same padded samples plus soundBytes / TOggData::kBytesPerFrame as the frame count. DecodeWholeFile becomes a thin wrapper that moves the samples out. That keeps its signature and padding behaviour for current callers, instead of changing its return type everywhere at once. The header also needs the wave_data include and the new declaration. Tests should check three things. The frame count matches the real decoded length, even when that is below the minimum buffer. The sample vector stays padded to the granule. An open failure still yields nullopt and sets the error.